When someone runs Create twice quickly on a drive with a coarse file clock, such as FAT or exFAT (common on USB sticks), the second run can end up with the first run's PDF. Both PDFs carry the same modification time, and the app apparently does not treat the new one as a fresh result. The second run should always leave its own PDF in place and report success, however little time has passed. A user who fixes a typo and creates again must never be handed the stale page.

My reading is that the page pipeline decides whether the converter produced output by looking at the PDF's modification time against what was there before, or against the start time. On a filesystem with a coarse clock, a second run inside the same tick gives the new file the same time as the old one. The run then either looks like "wrote no PDF" or keeps an old file that never got replaced. I still need to confirm in PagePipeline exactly which check it is. The symptom fits a freshness test based on timestamps.

The robust fix is to stop trusting time. Before starting the converter, I clear away any existing PDF at the target path, and afterwards I check only that the file exists and is non-empty. A file present after a run we cleared for must then be this run's output. Comparing times with a tolerance would be the obvious alternative, but there is no tolerance that fits every clock. A file whose time sits in the future, after a copy or a clock change, would defeat it anyway. If the old file cannot be removed, perhaps because a viewer has it locked, that has to come back as a clear error, not a silent reuse. The same goes for the HTML page that Create writes beside it, and the bad-names tests should show that a second Create replaces both at every allowed name length.

For the test, I can't rely on the real filesystem having a coarse clock. Instead, after each run I push the PDF's modification time two seconds into the future with QFile::setFileTime. Any timestamp test then sees the next output as "not newer", which reproduces the FAT case. Running the real converter through ConverterStarter::direct() twice with different titles needs PagePipeline, AppFolder and QDateTime in the test.

The test has to pin down three things. Both runs emit finished, both results are ok, and pdftotext on the final PDF shows "Second run" with no trace of "First run".